Flow records can now carry a peer name learned from DNS, TLS or QUIC. The decoding fuzz harness still checks only packet counts, timestamps and IPv6 addresses. It should also catch records whose name lacks a source, or whose name is longer than a record string allows.

Today checkRecord traps when pkts is below 1, when lastseen is before firstseen, or when an IPv6 record has a nonzero srcip or dstip. Nothing looks at the peer name. Records now take their name from a reverse record or from a DNS lookup, and later from a TLS or QUIC server name. So a bug in that path could leave a name with no source, a source with no name, or a name too long to export. I want the fuzzer to trap on all three.

Within checkRecord, I will require that the truth of r.peer equals whether r.namesource() returns a non-empty string. I will also require that r.peername().size() stays within kMaxPeerNameBytes. That pins the invariant from both sides, so an empty peer that still reports a source also fails. The header comment listing the harness's checks needs a matching clause. Whether the harness actually turns name extraction on, so these paths are reached, still needs a look.